The slider tests cover a press on the groove beside the thumb, which reports only on release. They do not cover grabbing the thumb itself and dragging it. A regression could slip through where a press on the thumb jumps the value or fires a notification early, when it should start a normal drag. I want a test that presses on the thumb, drags it while the button is held, checks that the value follows the drag with nothing reported mid-drag, and checks that exactly one SliderReleased arrives on release.

The existing SliderTest cases press at fixed coordinates, such as the inner-press case that releases at (64, 15). They check that page.seen stays empty until the release and then holds a single SliderReleased notification. None of them targets the handle. A fixed point is fragile for that, because the handle's position depends on the style and widget size. So I ask the style for the handle's geometry. I fill a QStyleOptionSlider from the slider's orientation, range and current value, then take the centre of subControlRect for SC_SliderHandle. That needs the QStyle and QStyleOptionSlider includes. The test assumes the slider starts at 500, which the fixture probably sets; that is worth confirming.

After the press I assert the value is still 500, which pins down "no jump". QTest::mouseMove sends moves with no buttons held, and QSlider ignores such a move for dragging. So I build a QMouseEvent myself with Qt::LeftButton in the buttons mask, move 40 pixels along x, and send it directly. Then the value must be greater than 500. This assumes a horizontal slider where moving right increases the value, which the fixture should guarantee.

Next I call settle() and expect page.seen to be empty, so a drag in progress reports nothing. I release at the dragged point, settle again, and expect exactly one SliderReleased. I am not asserting an exact value after the drag, because pixel-to-value mapping varies by style.